The regex service runs ICU matching on the main thread with no bound on how long a match may take. Some patterns never finish on some texts: a lazy loop over an empty group, such as "()*?c" against "y", never returns. Others, like nested repetition "(a+)+b" over a run of a's, take exponential time. Either one freezes the process for good. Every match operation (IsMatch, Matcher, Split, Replace) should give up after about a second. It should then raise a "regex" error of the form `Matching the pattern "…" took too long and was stopped`, and the service should stay usable afterwards.

Today matcherOver builds an icu::RegexMatcher over the aliased input and hands it back with no limits. IsMatch2, Matcher2, Split2 and Replace2 then drive it to completion. ICU has no built-in cap, so a catastrophic pattern holds the main thread forever. ICU does offer setTimeLimit, counted in its own internal steps, which are on the order of a millisecond each. When the limit runs out, the operation reports U_REGEX_TIME_OUT. Setting the limit once in matcherOver covers every caller. I plan 1000 steps, roughly a second, behind a named constant and explained in a comment.

The error paths are uneven today. IsMatch2 folds any failure into "false": the test is `!lookingAt(status) || U_FAILURE(status)`. A timeout would come back as "no match", which is a wrong answer rather than an error. I am splitting that into a status check that raises, then the found check. Matcher2 and Split2 already raise on failure, but only with u_errorName. That gives something like "U_REGEX_TIME_OUT", which says neither which pattern it was nor that it was stopped on purpose. So I am adding one [[noreturn]] helper that takes the status and the matcher. On a timeout it raises "regex" with the formatted message, pulling the pattern text from matcher.pattern().pattern(). Any other status keeps the old u_errorName text. Taking the pattern from the matcher keeps the call sites short and the quoted text exact.

Replace2 needs more than a swapped raise. It currently calls replaceAll. As I understand ICU's replaceAll loop, a find that fails on time is taken as the end of the matches, and a half-replaced string comes back with no error. That is the worst outcome, because it looks like success. So I am replacing replaceAll with an explicit loop: find, then appendReplacement, then appendTail. The loop stops on any failure, and a U_REGEX_TIME_OUT raises through the new helper. appendTail runs only on success. The existing check after the replacement still reports a template that names a missing group, which ICU signals through appendReplacement's status. The status reaching that check keeps its meaning. I am converting the replacement template once, before the loop, not on every iteration.

I am also considering a few edge cases. The limit is per match operation, not per whole call. Split and Replace each call find many times, and each find gets its own budget. That is the right granularity: a long text with many cheap matches must not trip it. Raising from inside the Split loop leaves nothing half-built to clean up. The matches vector is local and gets discarded. The compiled pattern stays in the cache, so later calls with a benign pattern still work. The setTimeLimit call passes the same status variable, and its result is not checked separately. It only fails on a negative limit, so I am not adding a path for that.

The header comment of the service should state the new behaviour: roughly a second, the "regex" reason and the exact message, because callers see it.

A test should run all four entry points: IsMatch on "()*?c" and "y", and Matcher, Split and Replace on "(a+)+b" against forty a's. Each should raise with the exact message naming its pattern. A steady_clock bound, generous at twenty seconds, guards against the limit being ignored. The test should end with an ordinary IsMatch succeeding, to show the service still works.